Material texts can be longer than the fixed 1024-byte buffers they are copied into, such as a very long texture path or a long material name. Writing them must never go past the buffer. A texture path that doesn't fit should leave the material plain so it never names some other file, and an over-long name should be cut to fit.

The material writer copies texts into fixed buffers of 1024 bytes. For the texture path, its ANSI form may not fit. I want two outcomes. If the converted path doesn't fit, the conversion should count as failed and the material should fall back to the plain diffuse shader, because a truncated path could name a different file. If a name doesn't fit, cutting it to 1023 characters plus the terminator is acceptable, since a shortened name is still harmless.

The conversion and copy sites that fill these buffers still need a look so each one checks the length. The test should write a textured material whose path is 1505 characters, check that its block ("part:color:128:128:128") carries "orv_diffuse", and write a material named with 1100 'M's. Two material statements should come out, the second named as 1023 lowercase 'm's, which also pins down that names are lowercased.